Clicking a column header in the member list does nothing, so there is no way to order an archive's members by name, size, date and so on. Rows also cannot be dragged out of the list. Both are wanted, and sorting must stay instant even for archives with 100,000 members.

Today MemberListModel wraps the document's MemberList and only resets itself in Rebuild. It does not override sort, so Qt's header click has nothing to call. It also reports only the default item flags, so the view never starts a drag. MemberList is getting a Sort(column, descending) that orders entry indices by the entries' own fields, and it keeps the order across rebuilds. The model only needs to forward to it. Because the whole row order changes, I wrap the call in beginResetModel and endResetModel rather than emitting layoutChanged with persistent index remapping. Rebuild already resets the model this way and the list is formatted lazily, so a reset is cheap. Qt::DescendingOrder maps to the descending flag, and a column of -1 passes through and restores table order.

For dragging, flags adds Qt::ItemIsDragEnabled on valid indices only. The view itself makes the drag. The header comment needs updating to say this. Tests should check that clicking a header reorders rows, that descending order reverses them, that the sort survives a reopen, and that cells report the drag flag.